An FTP download checks that no local file of the target's name exists, but a file can appear after that check, while the bytes are still arriving. The final rename then silently overwrites it. A received file must never replace a local one, even one made at the last moment. In that case the download should fail with the usual "already exists" error and leave the late file untouched.

Today `FtpSession::get` calls `refuseExistingFile` just before `request.target->commit(&error)`, and `ReplacingFile::commit` closes the temporary descriptor and calls plain `::rename`. That rename replaces whatever sits at the target. So the window between the last `refuseExistingFile` look and the rename can still lose a user's file. Another check would only shrink the window. The rename itself has to refuse.

I'll give `commit` a mode whose default keeps the current replacing behaviour for other callers, plus an optional `alreadyExists` out-flag, so `get` can tell this case from an ordinary I/O failure. The no-replace path uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS`, meaning the file system or kernel lacks the flag, it falls back to `link` then `unlink`, which fails with `EEXIST` just as exclusively. `alreadyExists` is set from `errno == EEXIST`. `get` then reuses the existing message, which I'll pull out of `refuseExistingFile` into a shared helper. A test should write to a `ReplacingFile`, create the target behind its back, and check that commit fails, reports that the file exists, and leaves the late file's contents intact.